After `gaspipe network --size` picks a pipe for each section, the result can only be read on screen. There is no way to keep the sized network as a file. To check the sizing, I have to copy every chosen diameter back into the input by hand and then run `--check`. I'd like `network --size` to accept `--save FILE`. It should write the network with each section's sized diameter filled in, keep the file's other keys such as material and permissible_loss, and produce a file that `--check` accepts as it is. A missing FILE or a failed write should give a clear error.

Today the network command can size a tree and print the result, as JSON with `--json`. It can also check a network whose diameters are already given. Nothing joins the two. The sizing result stays in the output and the input file never learns the chosen diameters. The test harness already passes a file writer, `test::MemoryFileWriter`, through the command context alongside the streams and the shell opener. So the command probably has a way to write files, and `--save` should go through it instead of opening a stream itself.

I want to write the input JSON back with a diameter set on each section, not build a new document from the sizing result. Starting from the parsed input keeps the user's own keys and words. The second section's "polyethylene" material and the top-level `permissible_loss` of 1800 should come through untouched. If I serialised from the internal model instead, I would risk dropping or renaming fields the user typed. Each diameter should match the sized one to within floating-point noise. Feeding the saved file to `--check` should then give each section the same `pipe` that the sizing chose. That round trip is the real promise of the feature.

There are two error cases. `--save` with no following argument is a usage error. It should exit 2 with a message starting "gaspipe network: --save needs a FILE", in line with the other option errors in the bad-run table. A writer that fails, such as one aimed at a path under /nowhere, should exit 1 and name the path in stderr so the user knows which file did not get written. The option parser needs the new flag and an argument check. Help text probably needs a line as well, and that still needs a look.

The test drives all of this through `runCommandLine`. It sizes kTree with `--json --save sized.json` and asserts that exactly that one path was written. It compares the two section diameters, then checks the saved file and compares pipes. Last, it covers the failing writer and the bare `--save`.